Two separate scans look for the place where one given byte stands and another given byte stands a fixed distance after it. FindBytes does this in the store support code, and the regex engine's literal-prefix search does it separately. Each has its own SSE2 loop with its own bounds handling, and only the regex version has a randomized test against a plain scan. I want a single implementation of this scan in the support layer, working in std::size_t. Both callers should use it, with unchanged results, and it should be tested there, including a distance of zero.

FindBytes today checks the range, then picks Word's first and last bytes. When end, the first place Word cannot start, is at least 16, it runs an SSE2 loop over blocks of sixteen starting places. For the final block it clamps the start back to end - 16 and masks off hits below i, which means it can look again at places it has already passed. It calls `same` on each hit. Shorter texts go through a scalar loop. The regex byte-finder header has an inline, int-based routine that does the same work more simply. It takes 32 positions a step, then at most one 16-position block, then a scalar tail, and TRegex2::FindPrefix calls it. Keeping two versions of one idea means two sets of bound arithmetic to get right, and the clamped-block trick in FindBytes is the harder one to reason about.

I move the routine into the support procs as a non-inline std::size_t function, declared in the header next to FindBytes. FindBytes then loops: find the next pair in [i, end), stop if none, check the inner bytes with `same`, and otherwise step one past and search again. The alternative is to keep FindBytes' own loop and have the regex code call FindBytes. That fits poorly, because FindPrefix compares the rest itself with `standsAt` and works on a raw buffer with int positions. A plain pair finder serves both callers. The support layer is the right home because the regex code can include a store header, while the store should not depend on the regex headers.

The bounds need care once everything is unsigned. The int version tests p + 32 <= To. I write it as To >= 32 && p <= To - 32, so the test cannot wrap. The reads stay inside the text. A 32-step loads bytes up to p + 31 + Distance, which is at most To - 1 + Distance, and the 16-block and the scalar tail stay within that same limit. In FindBytes, To is size - length + 1 and Distance is length - 1, so the last byte read is size - 1. The header comment should say "up to To - 1 + Distance", not "To + Distance". When Word has one byte, Distance is zero and A equals B, and `same` does nothing for that length. The early guards for an empty Word or a Word longer than the text stay ahead of the loop. I also switch FindBytes' `data` and `word` to unsigned char pointers, so the routine's byte parameters take them directly. The `same` lambda's byte-by-byte compare and memcmp behave the same on unsigned bytes.

In FindPrefix the call gets explicit casts of `p`, `last` and `n - 1` to std::size_t, and the result is cast back to int, plus an include of the support header. That is only sound if `p` and `last` are never negative there. I expect that holds for text positions, but it still needs a look. The regex header loses its copy, and its top comment stops mentioning it.

FindBytes' header comment should say the end-byte places come from the shared pair scan, not "sixteen at a time".

The test moves beside the FindBytes test and is rewritten in std::size_t, using the project's seeded random source. It checks random texts drawn from a small alphabet with a high byte, where both target bytes are common. It tries every few starting points up to To and compares the result with a plain scan. It keeps the existing cases, including distance 40 on texts shorter than that, where To becomes 0. It adds distance 0 with the same byte twice, which FindBytes now depends on for one-byte words. The existing FindBytes test still pins down that the search results have not changed.